Building an EPUB for a job should pull the same chapters the merged text uses: every saved row, in list order, read from the novel folder, skipping any saved chapter whose file is gone or unreadable. Today each caller would have to recompute chapter file locations itself.

Right now PlanRows works out where a saved row's chapter lives by calling ChapterFilePath with the record's novel name and the one-based position, keeping only the filename, and joining it onto novelFolder. It then checks is_regular_file on that path to decide between FileMissing and Done. The EPUB side now needs the same location for each saved row so it can read the stored chapter and split it into title and text. I don't want a second copy of that expression.

I'll pull it into a small helper, ChapterFileIn(novelFolder, position), and use it from PlanRows and from a new EpubBookFromRecord. Only the filename is used, and it depends on the position alone, so I can pass an empty novel name. I'll put a comment there to say why. The EPUB builder skips unsaved rows, and it drops a saved row whose file can't be read. Its header needs the JobRecord include. The test should cover an unsaved row that still has a file on disk and a saved row whose file is missing. Both must be left out. It should also check that a text with line breaks after the title stays whole.